When a book operation fails (rename, move, pack, recode or convert to text), the report only says that it failed, e.g. "x.fb2 не переименован.", with no cause. Users cannot tell a locked file from a full disk, an empty new name, a folder path with "..", an unknown encoding, or a taken name. Each failure message should end with the reason, and a conversion stopped by an unknown tag should name that tag. Separately, a book that another program appends to or rewrites during processing must never be deleted or replaced. An existing text file that is not an older text of this book must never be overwritten.

Today every step of the pipeline returns a bare false: Read, SetNewName, SetDestinationDirectory, CreateOutputs, PassOverContent, FinishOutputs, ReplaceSource and PlainMove. Whatever errno held after a failed open, create, close, rename or remove is never recorded. RenameTo, MoveTo, Pack and RecodeDos only format their fixed message, and RecodeUtf8 adds only its flag texts. ReportResults only looks at the result flags, so the report has nothing more to say. The flags cover encoding and conversion problems but not ordinary file system failures.

I want one reason per call, stored beside result_ and cleared in Prepare together with the other per-call state. A small Refuse helper records a reason and returns false, so each failing return becomes a single expression. Only the first reason of a call is kept, because cleanup after a failure can fail too, and its errno would hide the real cause. For system calls, FailedCall maps errno through ReasonOfError, which probably lives in the replace_guard header I include. I don't want to add more result bits. The flags map to paragraphs in a fixed order, while one reason has to end every paragraph for the file, and some reasons carry a detail: the encoding name from an FB2 declaration. That detail goes into reason_detail_. Before read_xml_declaration I clear tag_.tag_name and tag_.attr_count, so ReasonOfDeclaration explains this file's declaration and not a tag left over from the last one. A failed open becomes NoAccess on EACCES or EPERM, and SourceUnreadable otherwise.

The source can change between reading and deletion. I take a content stamp from the handle right after opening and refuse with SourceChanged if its size already differs from the stream's size. Then SourceMayGo compares a fresh stamp of the source path before every RemoveFile or ReplaceFile of the source in ReplaceSource. That covers the verify_existing branch, the plain removal, the atomic replace, and both letter-case branches. In the case-sensitive branch the new file has already moved to its new name when the check runs, so I still need to look at what Fail does with it when the source refuses to go.

For the text output there is an existing check against the source, the destination and the output name, and it now reports TextNameTaken. Beyond that, TextMayBeReplaced refuses a file at the text path that is not an older text of this book. It runs once when the output is created and again just before ReplaceFile in FinishOutputs, since the name can be taken while the conversion runs. An empty target directory or new name, and a ".." component in the target or text directory, each get their own reason up front. Before, the empty new name fell into IsSafeFileName's plain refusal, and the ".." case was left to ResolveTargetDirectory.

For the unknown tag, ConvertToText copies converter_.last_tag() into unknown_tag_ and cuts it to kMaxTagShown bytes (40). A cut by bytes may split a multi-byte character, so I should check what truncate does there. The report prints it through kReasonTagName after the unknown-tag text. Both results builders, ReportCurrentResults and Convert, must pass the reason, its detail and the tag. The direct callers call AppendReason after FormatReport, and in RecodeUtf8 that comes after the flag texts.

Tests should pin the report order: flag texts, then the script's error, then the reason, in every paragraph. They should also cover UnknownEncoding with its quoted name and a named tag. On the pipeline side, I want a test where a book is modified between reading and replacement: it must stay in place, and fail_reason() must return SourceChanged. Another test should check that a foreign file under the text name survives a conversion.